The grid filter should honour only the first 20 ranges in a numeric criterion and the first 20 values in a text criterion, and ignore anything after those. This cap on how long a criterion list can get should be documented and locked down by tests in the operator coverage test, so it cannot drift unnoticed.

The table in EveryOperatorOnNumbersAndTexts already covers each operator against numbers and texts. It has cases with semicolon-separated lists, including empty entries, but none for very long lists. The wanted rule is that only the first 20 ranges or text values count. An item in position 21 or later should have no effect, even when it would match a row. I still need to look at the parser to see whether it enforces this limit exactly or differs from it. If it differs, the parser has to change along with the tests.

The tests should pin the boundary on both sides. For numbers, I use 19 or 20 filler values between 100 and 119, then "1" and "5". With 20 fillers, "1" falls in slot 21 and nothing matches. With 19 fillers, "1" lands in slot 20 and row 1 matches, while "5" in slot 21 is ignored. For texts, 20 or 19 copies of "q" go before "abc", and the expected results are empty and "1". Off-by-one errors show up in exactly these two positions.